The C++ sources are wrapped at a narrow line width. Declarations such as the `function_arity`, `tuple_length_range` and `incomplete_operator` factories in the `ExpressionError` header break across lines even though they would read better on one. Meanwhile, switch statements cram each `case` label and its `return` onto a single line. I want the whole codebase reformatted to one wider, consistent style. Short one-line bodies may stay inline, and every case body goes on its own line. Then diffs stop churning on wrapping and the code reads evenly across files.

In this header several static factory declarations wrap their parameter lists onto a second line: `function_arity`, `tuple_length_range` and `incomplete_operator`. The inline `custom` helper is spread over three lines even though its body is a single `with_text(ErrorKind::Custom, std::move(text))` call. That wrapping comes from a column limit narrower than the one we now want. The same narrow limit splits things like `kScalarKinds`, `float_best` and the `substring_` length check in the builtins source, and many `EXPECT_EQ` calls in the tests. The switch statements in the token and builtin code put `case X: return ...;` on one line, which is the opposite of what I want.

Hand-editing a few files would drift again, so I'm treating this as a formatter style decision applied to every file in one pass. The settings are a wider column limit, short functions allowed on a single line, and case labels never sharing a line with their body. Nothing semantic changes. Signatures, parameter types and comments in this header stay exactly as they are, and only the line breaks move. Existing string literals that were split into adjacent pieces stay split, because the formatter won't rejoin them. Long calls that still exceed the limit keep their wrap.

Other files need the same pass: the lexer's `token_operator_text` and `Token::display`, the builtins, and the value and error tests. No new test is needed. The existing message and display tests, such as `ExpressionErrorText.EveryMessage`, should pass unchanged, which confirms the reformat is behaviour-neutral.